When `init` creates a company with demo data, the backup copies written at startup are taken before the demo data goes in. The last copy and the day's backup then hold an empty company, not what the company actually holds. Restoring one of them would lose the demo documents.

The `init` command opens the company, registers the data module with the script environment, and inserts the demo data through `documents::insertDemoData`. Before that, the startup has already written its copies of the database. Those copies are listed by `startup.writtenCopies()`, probably the last copy and the day's backup. Because they come first, they miss everything the demo insert adds.

The simplest fix is to write each of those same copies again once the demo data is in. I use `copyDatabase` on the module's connection, which means including the backup service header. I don't want to re-run the whole startup backup logic, because that could apply its own rules about when to write and might skip the day's backup as already done. Rewriting exactly the paths it wrote keeps the set of files unchanged.

A failed copy should fail the command through `failWith`, just as a failed insert does. When no demo data is asked for, nothing changes.

A test should run `init` with demo data and check that every written copy holds the demo documents.